At the end of an update run, the downloaded .gz files are still present when the final flush to disk happens, so that flush writes data that is about to be deleted anyway. When no plug-in is loaded, these leftovers should be gone before the flush, so the run ends sooner.

Today syncInstalledFiles builds the list of directories to flush, starting from the pending index marker's directory and each module's destination. The downloaded .gz files stay listed in the temporaries and are only deleted by the later clean-up. That happens after the flush, so the flush pays to write out compressed copies nobody needs. The clean-up goes through the callbacks because a loaded plug-in hears each deletion. So I only delete early when callbacks().IsLibLoaded() is false, and not in mirror mode, where the downloads are probably the point of the run and must stay.

I give CTemporaryFiles a method that deletes the listed files ending in kGzSuffix directly, without a plug-in. The files stay listed, so the later cleanup just finds them gone, which it should tolerate; that needs a check. The method swallows errors, since cleanup catches whatever is left. I call collectTemporaries() first so the list is complete. I also guard with a flag, m_downloadsRemoved, so a second call to syncInstalledFiles does not repeat the work.

A test should check three things. With no plug-in and no mirror, the .gz files are gone before the flush. With a plug-in loaded, the plug-in still sees every deletion. In mirror mode, nothing is deleted.